Previewing a page in the second browser, the one whose path is set under Inställningar\Inställningar\Webläsare, gives no feedback when the browser starts and then quits at once with an error. Chromium run as root does exactly that. The user sees nothing happen and gets no message. A browser that cannot be started at all already gets a message, so this case should too. When a started browser ends with a failure, the user should be told, with a warning worded the way the default browser's failure is, so they know to check the browser and its path. A browser that ends normally, including one that hands the page to an already running instance, should stay silent.

Today PreviewInNetscape hands the file to Services::launcher().startDetached as a single argument and returns true if the process starts. If it does not start, it shows "Webläsaren kan ej startas". A detached start reports nothing after launch. A browser that exits straight away with a failure code looks exactly like success to us. Chromium refusing to run as root is that case.

I will start the browser through a watched start that calls back with whether the program ended well. When the callback gets false, PreviewInNetscape shows a message titled "Granska dokument i webläsare" with an exclamation icon. It names the program and the file, says the browser ended with an error, and points to the browser settings menu. When it gets true, nothing happens. A browser that exits 0 after passing the page to a running instance is normal and must not be reported. The not-started path and its message stay as they are. I could poll or sleep briefly after startDetached to catch an early exit, but that blocks the UI and has to guess a timeout. A callback fires whenever the process actually ends, so it handles both an instant failure and a later clean exit. The callback captures program and file by value, because it runs long after PreviewInNetscape has returned.

This needs a watching interface beside the launcher, ProgramWatch, with a Qt implementation that reports exit status. A process killed by a signal should count as not ok. A program that does not exist should return false from the start and never call back. The watcher's own tests should run small scripts covering each of these cases.

In the document-check test for the second browser, I use a fake launcher that also implements the watch. It records each call as the plain fake does and holds the end callbacks until the test ends them. Set as both the environment's launcher and the services launcher, it lets the test pin down three things. Ending well shows no prompt. Starting shows no prompt before the end. Ending with a failure shows exactly one prompt with the program, the file and the right title, with the Exclamation icon. The existing checks that a missing file starts nothing and that a failed start shows "kunde inte startas" must still pass.